The thread-role test's UI-state cases still reach through the globals g_LockPassword and g_SourceTable to check a text's member and an object's member. Those globals are leaving the program: the source table is becoming the model's. The test needs to keep checking both kinds of access without them, so it still builds and still covers both.

Today kUiStateTouches calls g_LockPassword->clear() and g_SourceTable->Init() from another thread. The test expects that access through a UiThreadOnly wrapper's member operator ends the program. The source table is moving onto the data model, reached as CKTV_Data::Sources, and its extern declaration is leaving the source-table header. The lock password's global is going away too. Both entries would then fail to build. What these cases actually exercise is the wrapper's member access on a std::string and on a class type. They never depended on those particular program globals.

So I'll give the test file two globals of its own, UiThreadOnly<std::string> and UiThreadOnly<CSourceTable>, declared the way the program declares its globals, as the file already does for its LinkWorkerOnly buffer. I could instead route the touches through a model instance, but that would need a CKTV_Data fixture on the other thread, and it would no longer test the wrapper directly. The new <string> include covers std::string. The header that defines CSourceTable no longer includes ThreadRole.h, so I should check that this file still gets UiThreadOnly from somewhere. The test still needs to pin down that both member touches end the program when made off the UI thread.